When the command-line tool is given a large folder, a Ctrl-C or termination signal does nothing until the whole folder tree has been scanned, which can take a long time on big libraries. The scan should notice a signal between folders, end at once, and the tool should exit with the usual signal status instead of going on to make previews.

Right now the CLI builds its source list through sourcesOf, which calls AddFolder::ScanFolder, which in turn calls GetSubDirectories2016. That walks the folder list breadth first until the list stops growing, and nothing can end it from outside. The Interruption object is only created after the sources are gathered, so a signal during the scan goes unheard. I want the scan to take an optional predicate, asked before each folder is read, that ends the walk with whatever has been found so far. It goes in as a defaulted trailing parameter on GetSubDirectories2016 and ScanFolder, so the window front end and other callers don't change. FolderWalk keeps it as a reference next to m_visit and checks it in the loop condition.

Stopping early affects how unlistable folders are dropped. The current loop collects them in a side list and then calls removeOne for each one, and every call searches the whole list. I'll blank the entry in place and then do a single removeAll of empty strings. An empty name should never be a real folder, so this is safe, and any entries never reached stay in the list. In the CLI, the Interruption has to exist before scanning starts. sourcesOf should break out after an interrupted scan, and main should return 128 plus the signal number before any previews are built. The scan also reports progress through a ScanProgress, which is cleared before the "no files" message. A test should check that a stopped walk ends early and still removes folders it could not list.